The config XML load/save functions document their outcomes as bare negative numbers (-70, -10, -700, -1000, -13, -110). The same numbers recur across the game, PGN and file I/O code. Readers cannot tell what a value means without cross-referencing, and a typo in a literal goes unnoticed. The documented result codes should use shared, named meanings that are consistent across the project.

Today this header's comments describe LoadConfigXml and SaveConfigXml through raw values. LoadConfigXml gives -70 for an empty path, -10 for an unreadable or unparsable file, -700 for a missing config element and -1000 for a wrong id. SaveConfigXml gives -1000 when the built text does not parse and -13 when the file cannot be written. The run-settings overloads give -110 when there are no settings. The section loaders behind these functions return the same literals, and so do the XML game, PGN and file-reading code. Each number is therefore an informal contract repeated in many places.

I am including the shared result-code header and rewriting the comments to name the codes: RC_EMPTY_ARGUMENT, RC_FILE_NOT_READ, RC_NO_ROOT_ELEMENT, RC_BAD_ELEMENT, RC_NOT_SAVED and RC_MISSING_OBJECT. I leave "0 done" as it is. The names must map to the existing values so that callers comparing against literals keep working. A test should pin each constant to its old number and check that the loaders still return those values, for example an empty path and a missing config element.